Many window tests check a refusal or warning the same way: the message-box log must hold exactly one entry, and then its prompt, and sometimes its title or button set, are compared one field at a time. The same three or four lines are repeated in every such test, so they are noisy and easy to get slightly wrong, for example by forgetting the count check or masking the buttons differently. I want one shared way to say "exactly one message, with this text and optionally this title and buttons", used the same way everywhere.

Right now each test checks the log by hand. It asserts that platform::msgbox::log() has size 1u, then compares log()[0].prompt and sometimes .title. One test also compares buttons & 7 against vbYesNo. In this file that happens three times in the MultiShaftOutput tests: the missing fan information before drawing the curve, the group count of 1001 over the limit of 1000, and the report of an unnamed project, which checks only the prompt. Other suites repeat the same pattern.

I'll add one helper in the shared test-support header. It takes a small struct with prompt, title and buttons as designated-initializer fields, so a call names only what it cares about. Fields left out are not checked. That keeps the unnamed-project case checking only the prompt, as it does now. I prefer this to overloads for prompt and prompt-plus-title, because the buttons case would need a third overload and the field names make each call clear. The helper should apply the same low-bits mask to buttons that the one existing check uses, so that test keeps its meaning. Prompts built by concatenation, such as the jet database path or "无法写入文件：" + nowhere, have to work, so prompt should be a std::string.

One subtle point: an ASSERT inside a helper only leaves the helper, not the test. The checks that follow, such as PressionCurve being null or the list count staying at 5, do not index the log, so they still run safely. Suites that don't already include the header need the include. The test should fail with a readable message when the count is wrong or a field differs.